The g-factor map stores g × 100, and the conversion back to g is written out separately in several places. Plane summaries divide by a `unit` argument, ROI statistics divide by 100 in extended precision, and the g-factor pass has its own formula. Callers must pass 100.0 or 1.0 by hand. The conversion should live in one place so summaries and ROI statistics always give identical g values.

Right now `summarize_plane` takes a `double unit`. It skips the division when `unit == 1.0`, and otherwise divides in long double. `roi_statistics` gets to g a different way: it divides by 100 through `ext::real` and then `ext::store`. Meanwhile `gfactor_pass` builds the stored value inline. So there are two roundings for the same quantity, and that risks summary figures that differ from ROI figures in the last bit. I plan to give core/gfactor.h an `in_g` conversion, used by both readers, and a `gfactor_pixel` used by the pass. `summarize_plane` then takes a bool `gfactor` instead of a free-form unit. A bool is better than keeping the `unit` parameter, because no caller needs any divisor other than 100. It also means nobody can pass the wrong scale.

`summarize_result` and the header comment have to change to match. Separately, `stamp_legend` moves from a static helper in the submap code into the legend module, taking the plane, minimum and step. The summary test has to call the new signature: `true` where it used 100.0 and `false` where it used 1.0. It should still pin down the results for the legend-box exclusion, the zero skipping, the mean and p95 in g (0.505 and 0.9505), p95 without conversion (95.05), and the empty plane leaving every optional unset.